When a FIFO sits where a regular file is expected (the log, the XDG user-dirs file, a mapped input file, an executable being patched), opening it can block for ever. Such paths should count as missing or unusable instead. Tests also need a simple way to check fatal alerts in death tests.

Right now the draw test header offers only the DrawTest fixture and colour helpers. Nothing lets a death test turn an alert into something it can match. The file-opening paths elsewhere are moving to regular-file-only helpers. The log, for example, is opened only if UTL_make_regular succeeds. So some paths now raise alerts or exit where they used to hang, and tests should be able to assert on that. I want a small handler that a test can install in the child process. It prints the first alert line and the source location on one line of stderr, which gives EXPECT_DEATH a single line to match, and then ends with exit status 1.

I use _exit rather than exit so that no atexit handlers or static destructors run in the forked child. Its parameters have to match the alert handler type that core/alert.h declares (an int, a four-line string array, a location and another int). That header still needs a look to confirm the exact type. The handler is inline because it lives in a header. It needs unistd.h for _exit, cstdio for fprintf, and the alert header included. Only lines[0] is printed. If that line is empty, the output is just a space and the location, so a test's regex should anchor on the location. Tests should pin two things: a FIFO in a file's place is treated as missing without blocking, and an alert raised under this handler produces the expected message and status 1.